Resetting the library for a test or benchmark takes too many separate calls today. `on_library_load()` does not bring everything back to how a freshly loaded library looks. Callers also have to reset the Ethernet link, clear the Ethernet address override and unhook the message handler, each on its own. Forget one and the next test inherits a live connection or a stale address. I want `on_library_load()` alone to give a library in its just-loaded state, with every per-process setting cleared. Tests and benchmarks should then need nothing more than that call.

Right now the Ethernet fixture's `SetUp` calls `on_library_load()`, then `reset_ethernet_link()`, then clears faults. Its `TearDown` undoes each piece by hand: it resets the link, calls `set_ethernet_address(nullptr, nullptr)` and calls `set_message_handler(nullptr, nullptr)`. The two address tests do the same dance around `initialize_interfaces`. The benchmark's `library_round_trip` does too, and the lock fixture calls `reset_interface_lock_state()`. All of that exists only because `on_library_load()` resets part of the process state and leaves the rest. Each new piece of state has grown its own reset hook, and every caller has to remember all of them.

The fix I want is to make `on_library_load()` the single way back to a just-loaded library. It should drop the Ethernet connection and its buffers, forget any address override so the fixed default applies again, and clear the message handler and interface lock state. With that in place, the separate reset hooks lose their reason to exist. The other way would be to keep adding hooks and one test helper that calls them all in order. That just moves the list somewhere else and still leaves the benchmark and other callers to keep it complete.

In the fixture, `SetUp` and the two buffer-failure tests can then share one helper. It calls `on_library_load()`, clears faults, installs the log handler and points the address at the test server. This matters in the middle of a test. The old `reset_ethernet_link()` kept the handler and address, but a full reload wipes them, so the buffer tests must set both again before injecting faults and reinitializing. `TearDown` shrinks to `on_library_load()` plus clearing faults. The address tests no longer clean up after themselves, because the next test's reload does it. `FixedAddressIsNeverReachedFromTests` is the real check that a reload forgets an earlier override: with only `on_library_load()` before it, it still has to print "Unable to connect to server!".

Other callers have to follow. The benchmark should end with `on_library_load()` instead of resetting the link and address. The lock fixture should reload in `TearDown` rather than call `reset_interface_lock_state()`. The `api/messages.h` include goes away where it is no longer needed, but I still need to check where `set_message_handler` is declared and what the remaining headers pull in. I also want to confirm that reloading while a link is open closes the socket cleanly rather than leaking it.

The tests should pin down several things. After `on_library_load()`, an Ethernet initialize with no address set fails with the unreachable-server message. A reload in the middle of a test leaves no handler, so nothing gets logged until one is set again. The fault-injection tests still report their buffer failures after a full reload. And running the suite in any order gives the same results.